When sphere impostors are drawn as point sprites, every sphere's window bounds can be worked out twice in one draw. This happens when a set is large enough to consider occlusion slicing but does not cover enough of the view to be sliced. For big sets that is wasted per-primitive work. The bounds should be computed once per draw, and the rendered output must not change.

Today `planSlices` returns nothing. It bails out with `slices_` at 1 in two ways. The early check on `kOcclusionMinimum` and `occlusionUsable()` fires before any bounds are computed. The coverage check (`!(cover >= kOcclusionCover * w * h)`) fires only after `windowBoundsOf` has already filled `bounds_`. `drawImpostorProgram` can't tell these apart, so whenever `points` is set and `slices_` is 1 it calls `windowBoundsOf` again. In the coverage case that recomputes the same bounds.

I'll have `planSlices` return true exactly when `bounds_` holds the result of `windowBoundsOf`. That is false at the early exit, and true both at the coverage exit and after `depthSlices`. The caller keeps the result as `bounded` and recomputes only when `points && !bounded`. Asking `slices_ == 1` can't express this, so I won't use it. I'll also hoist the sphere condition into a `spheres` flag, since both the sprite choice and the slicing use it. The header comment needs the new return meaning. A test should check that sprite drawing under the coverage threshold gives the same output with a single bounds pass, and that small sets still get their bounds from the caller.